The test suite produces compiler warnings, and we want a build with no warnings. In the full-screen video test, the check that the full-screen window is a plain `kit::Window` and not a subclass is one source. It should compile quietly and still check the same thing.

The test holds the full-screen window in a `QPointer<kit::Window>` and checks `typeid(*full) == typeid(kit::Window)`. `*full` is a call to `QPointer`'s overloaded `operator*`. The compiler therefore sees a `typeid` operand with a possible side effect that must be evaluated, because the type is polymorphic, and it warns about that. The check itself is correct. Only its form triggers the warning. I bind the dereferenced object to a `const QObject &` first and pass that plain lvalue to `typeid`. Because `QObject` is polymorphic, `typeid` on the reference still gives the dynamic type, so it still tells a bare `kit::Window` apart from any subclass. The dereference is valid because `ASSERT_NE(full, nullptr)` comes just before it.

The same warning cleanup reaches other files too. They drop unused lambda captures and an unused colour constant, add `using` declarations for hidden overloads, and replace a compound assignment on a `volatile`. The test's meaning stays the same: the window is exactly `kit::Window`, and the notification and parenting expectations after it do not change.